The Windows API layer has no way to ask for the temporary folder, so Windows programs that need a scratch location fail or end up in the wrong place. They should get the usual per-user Temp folder inside the prefix, and that folder should already exist.

Today this file answers GetSystemDirectoryW and GetWindowsDirectoryW with fixed prefix paths through CopyFixedPath, but nothing answers the temp-path query. On Windows the answer comes from TMP or TEMP. Here those variables hold Linux folders, so reading them would hand Windows code a path it cannot use. I'm deliberately not consulting them and am returning "C:\users\<login>\AppData\Local\Temp\" built from PathMap::UserName(). That is the folder Windows programs expect, and I'm noting the reason in a comment beside it. CopyFixedPath already follows the usual contract: it returns the length on success, and when the buffer is too small it writes nothing and returns the size needed including the terminator. Reusing it keeps the behaviour consistent with the directory calls. One difference is that the argument order is buffer length first, then buffer, and the trailing backslash is part of the string.

The path is only useful if the folder exists, so the prefix skeleton also has to create AppData/Local/Temp under the user folder. The header needs the declaration and a short description of the contract. A test should check the exact string and its length, and that GetFileAttributesW reports a directory. It should also check that a buffer exactly the length of the path, with no room for the terminator, and a null zero-sized buffer both return length + 1.